Loading a report keeps whatever item flags the file holds. Stray bits such as selection or holding bits survive the read. An item whose kind bits do not match its record is taken for a record of another size. The reader should keep only the bits each record form stores, so loaded items match what was saved.

Today ReadWideHead copies the stored flags word into h.flags unchanged. The masks that say which bits each record form carries (wide head, narrow, box, chart) live in an anonymous namespace in another source file, probably the writer's, next to the join-kind masks. The reader cannot reach them, so anything in the word comes through: selection and holding bits, or a kind that contradicts the record. I could copy the four values into the reader. Instead I move them into this shared constants block beside kRecordHeaderSize, so the code that writes these bits and the code that reads them rely on one definition. The comment states the contract: only the kind and the fixed-position bit are stored, and the reader keeps nothing else.

With the masks in place, ReadWideHead ANDs the stored word with kWideHeadMask. The narrow, box and chart readers should do the same with their masks; I still need to check each of those paths. Masking alone does not catch a kind bit that belongs to another shape. For that I add a kind check in the Reader that fails the read and names the item through a resource string, with failText_ replacing the generic message 726. One edge case is a field not placed on the layout: it carries no kind bit and must still pass. Tests should cover three things. A wide head stored with extra bits must load with only the kWideHeadMask bits. A mismatched kind must fail with the item-specific text. An unplaced field must load without error.